When the DB edit lets its window draw the text, the image and the required-state mark are painted after the whole window has drawn itself. They therefore cover the text and its selection. The window's own text and selection highlight should sit on top of the image and mark, with the frame and background underneath. This keeps the selected text visible while the edit is focused.

Right now TCustomDBEditX::PaintWindow sends the own-text case to PaintOwnText. That path paints the panel and the image first and then draws the text itself, so it layers correctly. The window-text case works differently. It calls TCustomMaskEdit::PaintWindow, which draws frame, background, text and selection all at once, and only then draws PaintImage and PaintRequiredMark on top. So the mark and image go over the text. Once the whole window has painted there is no point between its background and its text where I can insert my drawing. The fix is to split the window's painting into two layers. PaintWindowPanel and PaintImage move to the top of PaintWindow so both paths share them, and PaintOwnText stops calling them. In the window path I draw the mark and then call PaintEditWindowText. That helper asks the line-edit widget to paint only its text, with the frame and base fill dropped and the rectangle shrunk by the frame. It does nothing if there is no handle or if the canvas is not a paint canvas for that same widget.

A test should select all eight characters with focus and a lime image showing. It should then find the image colour at the left, red mark pixels along the bottom of the text area, saturated selection pixels across the middle, and the plain window colour past the text.